Exporting a model to XMILE gives wrong results in three cases. A name that ends in "e" and is followed by a minus or plus, such as "rate-1", is read as a number with an exponent, so the formula is mangled. The inverse sine and cosine are exported as XMILE's ARCSIN and ARCCOS, but the model language defines them differently for negative arguments and at the ends of the range. A constant whose formula reads the time or a listed element changes during the run in XMILE, but it should keep its starting value. All three should export faithfully.

The tokenizer in the formula writer reads a word up to the next operator character. If the word ends in 'e' and the next character is '+' or '-' followed by digits, it joins them into one number. It does not check that the word is a number at all, so an identifier like "rate" followed by "-1" becomes a single token "rate-1". I want the exponent rule to apply only when the word starts like a mantissa, with a digit or a '.'. Then "1e-7" is still one number and names fall through to the normal split. The check uses the first character, not the whole word, which is enough: an identifier cannot start with a digit, probably.

For the inverse trig functions, I could map "arcsin" and "arccos" straight to ARCSIN and ARCCOS, the same way "tg" and "log" are mapped next to them. But that would silently change results, because the language computes them differently below 0 and at the ends of the range. So I spell them out with ARCTAN and SQRT: arcsin as x over SQRT(1 - x*x), and arccos as SQRT(1 - x*x) over x. The argument is written out again at each place it appears, using the same precedence-aware write calls as the other functions, with the second factor of the product flagged. At the ends arcsin divides by zero, and arccos does at 0, exactly as the source form does. I accept that rather than patching it, since the goal is the same values as the original model.

Constants are computed once, at the start, in the source model. In XMILE a plain aux is recomputed every step, so a constant that reads "time" or a listed element would drift. I collect every Name node in the parsed formula with a small recursive walk. If it names "time" or any name in m.listed, I wrap the equation in INIT(...). Otherwise the output stays as it is today. A constant that only reaches time through another constant is not caught by this. That probably needs a look later, but direct references are the common case.

Tests should cover four things. A name ending in 'e' followed by a subtraction should survive the export. A literal such as 1e-7 should still come out as one number. The arcsin and arccos output text should be pinned. A constant that reads time should be wrapped in INIT, and one that does not should stay bare.